The platform layer has no portable way to get the current user's name or the process's command line as a single text. It also cannot tell whether a 32-bit build is running on 64-bit Windows, or whether registry keys can be deleted in a chosen view. Callers need these answers without writing per-OS code, and POSIX builds must still work.

The header offers only process and environment queries: the pid, whether a variable exists, getenv into a caller buffer, and the PATH separator. I am adding four declarations next to them, in the same buffer-and-size style. pl_user_name returns 0 or an errno value. On POSIX it uses getpwuid(geteuid()) and falls back to USER. It returns ENOENT when no name is found or when the name does not fit, because strlen >= size leaves no room for the terminator. pl_command_line joins argv with blanks using snprintf. It stops at the first argument that would overflow, but snprintf has already written as much of that argument as fits, so the result can be cut partway through an argument, and it does nothing when size is zero.

The WOW64 and view-delete checks are fixed at 0 on POSIX. On Windows they should probably be resolved at run time rather than linked directly, so older systems still load; that side still needs writing. Tests should cover truncation, a zero-size buffer, a too-small buffer for the name, and the POSIX zeros.